Sending a referral always hands the full address to the browser, however long the friend's message is. A very long message, or one written in characters that take many bytes once encoded, yields an address the browser may truncate or refuse. Such a message should be refused with a clear request to shorten it, while anything that fits is still sent whole.

Today SendReferral checks each required field and then passes ReferralAddress(values, pages.siteBase()) straight to pages.OpenAddress, with no bound on length. The message is escaped into the address, so non-ASCII text grows a lot. Checking the message's character count would be wrong for that reason. The test comment says a character like U+16A0 takes nine characters in the address. So I build the address first and compare its size against a maximum length constant kept with Referral. Over that limit, I refuse with a new stop message, "The Text You Entered Is Too Long To Send. Please Shorten Your Message", through the same refuse path the missing-field checks use. That keeps one message and no browser launch.

In the tests I add a row to the existing refusal table: twenty thousand U+16A0 characters should give the new message. A boundary test pins the limit. It works out how much room a plain-'x' message has, then checks that an address of exactly the maximum length opens once with no message. One more character must show one message and open nothing, so the comparison is strictly greater-than.